The Help, About and Save Options dialogs each repeat the same modal-window plumbing. Each one registers its class and creates a fixed window at an offset from the main window. Each one builds fonts and controls, remembers focus across activation, and hand-writes a message switch. Every dialog now carries its own copy of this code, and the copies can drift apart. The Help dialog should behave exactly as it does today: placement, fonts, topic list, close button and mail link. It should keep only what is specific to it.

Today HelpWindow derives from ModalForm<HelpWindow>. In Form_Load it registers the class, computes a position from kLoadOffsetX/Y (-700, 350) and creates the fixed window from kWindow. It then makes the Tahoma 9.75 regular and bold fonts, creates the controls, sets bold on Label2 and Frame1, attaches the mail link and hides Frame1. It owns controls_, focus_ and two Font members. HandleMessage routes WM_ACTIVATE to Form_Activate and hands it to the default handler and focus memory. It routes WM_COMMAND to the mail link and then to the list and close handlers. cmdClose just hides the window. The About and Save Options dialogs carry near-identical copies, so I'm moving all three onto a shared ModalWindow base at the same time.

The base is driven by a constexpr ModalWindowSpec: window spec, control table, default font, default button (cmdClose) and load offset. For that, kControls becomes constexpr. HelpWindow keeps only a constructor passing kSpec and OnCreate, which sets the bold font on Label2 and Frame1 and does the mail and frame setup. It also keeps OnActivate, plus OnCommand and OnMessage for the list selection and the mail link's messages. List1_Click becomes ShowSelectedTopic, because both activation and the list notification call it. controls_ and hwnd_ probably come from the base now. The public Control accessor is dropped here, so callers or tests that use it need a look. Tests should pin down that the window appears at the same offset and that bold lands only on Label2 and Frame1. They should also check that activation refills HelpTexts and selects the first topic, that the close button hides rather than destroys, and that MailUrl is unchanged.